When the noise analysis is shown, exporting the analyser's CSV writes only the Bode curves. Anyone who wants the noise densities next to the response has to export the noise panel separately and merge the two by hand. I want the analyser's export to carry the noise columns beside the curves. Each value should be written at its own frequency and in full precision, so it reads back to the same number. The band and total figures should appear among the comment lines. When the two sets have different numbers of points, the file should still be well formed, with the missing cells left empty.

Today the Bode CSV writer takes the curves plus a context that holds the file title, date, frequency range and point density. It writes three comment lines, a heading row and one row per curve point. The noise panel has its own writer, NoiseCsvText, which formats each number with to_chars so it round-trips. The two files are unrelated, so the analyser cannot include noise data. The cause is simply that its context has nowhere to put another analysis's data.

I will let the context carry a list of extra column sets. Each set has its own comment lines, headings and rows of values. The writer places its comments after the existing three, appends its headings to the curve headings, and emits as many rows as the longer of the curves and the extra set. Whichever side runs out leaves its cells empty. I could instead resample the noise onto the curve grid, but the noise points need not match the analyser's frequencies, and interpolating would lose the exact values. Keeping each set's own frequency column avoids both problems. Because the panel's export should write the same densities, the separate noise writer and its Number helper can probably go, with both exports sharing the number formatting. That still needs checking in the noise panel's code.

Every existing initializer of the context has to gain an empty entry for the new member, including kContext in this test. Edge cases: the extra set can be longer than the curves, and a row in it can be shorter than its headings, such as a row holding only a frequency. Both must still produce the full cell count per line. Numbers must also survive exactly when they are extreme, such as a tiny long double or one third.

The test should use one curve with two points and an extra set with two comments, two headings and three rows, the last holding only a frequency. It should expect nine lines: the two comments at lines 3 and 4, and a fifteen-cell heading whose cell 13 is the noise frequency heading. Every data row should have fifteen cells. The third row's curve cells should be empty, while its noise frequency is present and its density cell is empty. The densities 1/3 and 1e-4000 should read back bit for bit, compared over the ten significant bytes of the long double.